The comment on the installed-copy check in Launch::run is hard to follow. It says a copy run from a build tree "would be ended for a program it never was", which is an unclear phrase. It should plainly say why only an installed copy may be replaced, so the next reader understands the rule.

Step 0 of Launch::run asks files.running_program for the running program's path. If it cannot find one, it refuses with not_installed_reason. It then checks is_installed_copy against request_.running_version. The comment above this explains the rule, but its key phrase, "ended for a program it never was", is murky. The real point is simpler. The installer writes into the data folder and starts whatever it installed there. So if the running copy lives somewhere else, such as a build tree, it would end itself and leave a different program running in its place.

I'm only rewording the comment. The code and its behaviour stay the same: the refusal, the reason and the fact that nothing is read or written all remain. The comment should keep saying that the update stays staged for the user to install by hand. Since the logic doesn't change, no test needs to change.